With -writelog, the compiler appends its log to log.txt in the compiler folder. When that folder is the project folder, the log can land in a file the build is reading. That file might be the project itself, an include named log.txt, or log.txt as a symbolic link to the project, and in each case a source file gets corrupted. Such a run should be refused and should leave every file as it was. A compile that reads log.txt and then fails must also leave log.txt untouched. This must hold whether the run exits at once with -nopause or shuts down after the pause.

Today TLog::MakeLogFile opens log.txt in append mode and writes the "LOG STARTED" banner at once. WriteFile then appends every message as it comes, and the destructor adds the closing rule. The log is therefore written before the compiler knows which files the build reads. If the project is log.txt, or the project includes log.txt, the banner and messages are already inside a source file by the time any check could run.

The fix needs both a refusal and deferred writing. I want TLog to collect the text in memory and write it only when the run ends. At that point it asks Settings->readsFile whether the log path is an input. If it is, it drops the held text and throws EInOutError: "Cannot write log file \"…\". The build reads this file". Opening with platform::openForAppending writes nothing yet, so a log that is refused leaves no trace. Checking the name against the project path up front would not be enough. An include is only known once it has been read, and a symbolic link hides behind a different name. The check has to compare what the build actually read, which is why the write has to be deferred.

The edge cases drive this test file. log.txt can be the project itself, an include, or a symbolic link to the project. These should produce the "[13035] The log file" refusal naming log.txt, under the same rule as the existing "[13031]" and "[13032]" cases for the output and the listing. To cover the link, InputCase gets a trailing list of name/target pairs. The fixture creates those links after it writes the inputs and before it takes the listing. The new member has to come last and default to empty, so the existing aggregate initialisers stay valid. The link target is the relative "p.vor", and it probably resolves inside the temp folder because the link lives there.

A failed compile is a separate path. In that case the held log is never written normally, but shut-down still reaches the destructor. That happens in two ways: on the immediate -nopause exit, and after the pause, which the test harness probably satisfies without a user. The destructor now becomes noexcept(false) so the refusal can surface. Both exits need testing, so I parametrise on a bool and name the cases NoPause and AfterThePause. The project includes log.txt holding "nop\n" and then hits "bogus". The test expects the "Unexpected ident bogus" error, then the EInOutError text with the full log path, and log.txt still reading exactly "nop\n".

Some other things move along with this. Since nothing reaches the file until the end, TLog::flush only flushes stdout. A unit test on the log should pin down that nothing is appended until DeinitVorak. Opening is now separate from writing, so a log.txt that is a pipe with no reader should probably give "Cannot open log file" rather than a hang. I also want to keep the existing unwritable-log case reporting the same open error with and without -nopause.

The tests should pin down a few things. For each refusal case, the folder listing is the same before and after the run. For the failed compile, the contents of log.txt are byte-for-byte unchanged. The message wording must match exactly, because users will see it.